Working out which apps in a layout group will need launching is slow for large groups, because each app triggers its own query of the running applications. Planning should read the running-app state once per group and give the same launch decisions as it does today.

Today plannedLaunches walks group.apps and, for each entry, calls pidFor to decide whether the app is already running. pidFor probably enumerates the running applications on every call, so a group of N apps pays for N full scans. That is wasted work, and the scans may even disagree if apps start or quit partway through the loop. I'll take one snapshot with runningAppIndex() before the loop and test running.find(app) == nullptr in place of !pidFor(app). That keeps the early return when launchMissingApps is false and keeps the launchTarget(...).has_value() condition exactly as it is.

The thing to check is that find matches apps the same way pidFor does, using the same bundle id and path rules. Otherwise the planned launches would drift from what restore actually does. I should also look at whether restore() still calls pidFor per app and could use the same index. A test should confirm the flags match the old behaviour for running apps, missing apps, and apps with no launch target. Ideally it also asserts that enumeration happens once per group.